Asking for the size of a picture on the clipboard should be cheap, but when another program puts a PNG or JPEG there, getting its width, height and bit depth probably costs as much as opening the whole picture. A few bytes that declare a large picture can then make us allocate a lot of memory just to answer a size question. The size of a PNG or JPEG on the clipboard should come from the file's own headers, without decoding anything. Data that is not really a picture, or that stops before it declares a size, should give no size at all.

As I understand it, GetClipboardImageSize reports width, height and bits for whatever picture format the clipboard holds. For PNG and JPEG it probably goes through the full decoder and reads the size from the decoded result. If so, the memory it uses depends on the dimensions the file declares, not on how many bytes it holds. That is the wrong cost for a size query, and it is the same kind of problem the PNG and PSD decoders are also being tightened against: refusing data that cannot fill what it declares.

I want the size to come from the headers. For PNG that is the IHDR chunk. For JPEG it is the start-of-frame segment, which holds precision, then height, then width. This is better than capping dimensions or using a scaled decode. A cap would refuse real large pictures. A scaled decode still has to run the decoder over data that may be hostile. Reading headers answers exactly the question asked and needs no buffer sized by the picture. The reported depth should stay 32, because that is what a pasted picture becomes. The parser has to stop cleanly on short input. A JPEG that is only the start-of-image marker, or a PNG without a valid signature, must report no size rather than read past the end. I should also check which SOF variants the JPEG walk accepts, since baseline is not the only one.

The test takes the colour.jpg fixture and rewrites its SOF0 height and width to 2000 and 3000. It puts that on the clipboard as image/jpeg and resets the counting allocator. It then checks that the call succeeds, that the largest single allocation stays under 1 MiB, and that it reports 3000 by 2000 at 32 bits. A second case offers forty bytes of 7 as image/png alongside a bare 0xFF 0xD8 as image/jpeg. That call must return false.